When a new user opens device preferences, the headset and speaker mode input and output pop-ups show nothing, because no device has been chosen yet. Each of these should start on the sound server's default device, so that every pop-up shows a working device until the user picks another.

Today refresh() writes the device lists (the line-in and line-out lists, the camera list) into the devices setting block and reports changes to the phone. It never touches the per-mode choice settings, so headsetModeLineInChoice, speakerModeLineInChoice and their LineOut counterparts stay empty for a new user, and the pop-ups have nothing to select. I'll add a private step, run from refresh() after the lists are written. For each of those four keys that is still empty, it fills in the description of the server's default input or output. If there is no server, or the default name is not in the list, it falls back to the first device, using the name when the description is empty. The choices are stored as descriptions because inputNamed() looks devices up by description. Keys that already hold a value are left alone, so a user's earlier choice survives even when the device has vanished.

Some edge cases matter. With empty device lists nothing is written. Without a sound server, the simulated microphone and speaker become the defaults. A test should check that empty choices get the server default, that set choices are untouched, and that the fallback picks the first device. I also need to check whether refresh() runs before devicesBlock() exists. I'll note the behaviour in the class comment.